The lifetime test where two objects share an intro, and B's merge converts it while A is still filling from it, does not hold B to a fixed path. B's loop is a 44100 Hz mono WAV, and the test runs extra ticks "while B's sources may still be decoding", so B may start playing before its sources are decoded. Then it is unclear which conversion is under test. B's loop should be one that forces B to convert both sources whole before it plays, and the test should say that B never started while decoding.

Today the test builds B's loop from a synthetic mono PCM WAV at 44100 Hz. After A's lockstep ticks and the check that B's workers are done, it runs up to 400 more ticks while `decodingWhilePlaying` is set on B's state. The comment says B's fill stores the sources in that window. So B may have begun playback while its sources were still decoding, and the race on the shared intro can happen in either of two places: the merge conversion or the later store during fill. The test accepts both, so it never clearly pins down the case it names, where B's conversion waits for A's copy in progress.

I want B forced onto the whole-conversion path. I expect a mono MP3 at 22050 Hz to force it, since B's merge then has to convert both sources whole, to 16-bit mono 44100 Hz, before playing. I'll use a fixture, "tone-mono-22050.mp3", which probably needs adding to the fixtures. With that in place, the drain loop should no longer be needed. I'll replace it with an assertion that B's `startedWhileDecoding` is false, so a regression in the rule choosing whole conversion fails loudly instead of slipping into the other path. That field may not exist on the state yet. If it doesn't, I'll add it next to `decodingWhilePlaying` and set it wherever playback starts before decoding ends. I'll also check how `decodingWhilePlaying` relates to it.

The comment needs to explain why B converts whole. The remaining checks stay the same: A's lockstep advancing with `mergedA` and `fillGone`, the workers-done check, the five trailing ticks on A, and the repeated rounds for the sanitizers.